Some local identifiers in the code and tests still have German names, for example the number-parsing helper in the heard-log preference reader. Everything around them is in English. The names should be English too, so the code reads consistently for anyone who maintains it. Behaviour must stay exactly as it is.

In heardLog, the latitude and longitude text from a stored heard log is checked by a local lambda named zahlIn. It calls std::from_chars into the output double. It accepts the value only if there is no error, the whole substring was consumed, and the value lies within lo and hi inclusive. Latitude is checked against -90..90 and longitude against -180..180. If either fails the function returns early, and otherwise it sets ownPosition. The only problem is the German name in otherwise English code. The same thing turns up in tests: schluessel23, faelle and einOrt.

I'll rename the lambda to numberIn and update its two call sites. The body, the bounds and the early return stay untouched. The neighbouring test files get the same renames, to key23, cases and onePlace. Other German leftovers may exist elsewhere and probably need a search. No new test is needed, because existing tests should keep passing unchanged. That includes the gazetteer limit cases at the poles and the date line.